The comment in TDeviceWatch::Wait on failed waits says Wine ends a wait without an event on every mask change. That no longer matches how the watch is used and misleads anyone reading the code. The comment should describe only the case that still occurs.

When a wait fails and the stop event is not set, Wait marks the device as no longer watched. It then queries its DCB to tell a device that is still present but cannot be watched from one that is gone. The comment gives two Wine causes for a wait ending without an event: any mask change, and a mask of line errors alone on a pseudo-terminal. The first probably no longer reaches this branch, since mask changes are likely handled or avoided elsewhere. I still need to confirm that in the callers before rewording. Only the line-errors case on a pseudo-terminal remains true, and Wine ends that wait at once.

This is a comment-only rewrite. Setting Watching to false, the DCB query and the gone-versus-unwatchable outcome all stay the same. No new test is needed, though an existing test that a line-errors-only mask on a pseudo-terminal ends watching without reporting the device gone is worth keeping.